When an item is dragged out, the pasteboard offers the same set of types whatever the delivery is. A destination can therefore be offered a type that, once read, gives it nothing. One example is a file URL for a text item that a failed PDF conversion leaves unconverted. Another is a file type offered when the delivery is a path, which is only text.

Destinations should be offered only the types the item will actually answer with data under the current delivery, in the delivery's order. This must be known up front, without running the conversion, because apps pick the first type they see.

The drag source builds each pasteboard item from the default order with the promise type taken out, and nothing checks whether the item can actually answer each type. The conversion engine's perform chooses between path, plain text, image and PDF paths at read time. plainText reads RTF, RTFD, HTML and a fixed list of text extensions (txt, md, json, and others) as text, and otherwise hands back the original file. So whether a delivery yields text or a file depends on the payload and the file extension. The drag side needs that answer before the drop, without converting anything.

I want a cheap predicate on ConversionEngine, answersWithText(item, delivery), that the drag data can use to filter the order. A path delivery is always text. Plain text is text for every non-file payload. For a File or Image payload, plain text is text only when the extension is one plainText actually reads, so the extension list has to be shared rather than copied. I'll lift it into isPlainTextExtension and reuse it inside plainText, and I'll add readsAsText so the RTF/RTFD/HTML cases stay in step with the dispatch. A webloc delivery on a URL produces a file, so that case is not text. In every other case the item comes back unchanged or as a converted file, and when an item without a file can't be converted, its own text goes through. So the answer is text exactly when the payload has no file name. I considered running the conversion to find out, but that is far too costly while hovering, and it could fail halfway through.

Some edge cases need care. A File or Image payload is assumed to have a fileName, because I dereference it. Extensions are compared in lowercase through lowerExtension. Unknown extensions under plain text fall back to offering the file.

The drag source has to recompute the offered types even when the order hasn't changed, because a path turns a file into text. It should also clear what was handed over when the destination changes. The tests should pin down the offered types for each item kind and delivery: text under PDF offers only string, a PNG as a path offers only string, a PNG under plain text keeps the file types, a text file under plain text gives string, and a webloc link offers fileURL first. A failed conversion should hand over the unchanged text and no file URL.